The crash test driver cannot undo or redo a run, so recovery tests cannot check what a correction leaves behind after a crash. It still loads and dumps protocols through the race itself, although the station now keeps file handling separate from the race.

Right now main takes the Race from station.race(). After a crash, if backup.needsRecovery() is true, it calls race.load on the path from backup.takeBack(). It then hands the race to crashdriver::run, with an open callback that also calls race.load. The station now builds a separate RaceFiles over the Race, and loading, importing and exporting move there. RaceBackup is also built on those files. So the driver has to reach loading through station.files(). Otherwise the recovered path, the loaded path and the progress signals would not go through the same object the program uses.

I pass only the RaceFiles to run. The files already hold the race, so run can get it from files.race() for enter, undo and redo. Passing both would let the two drift apart. The dump command exports through the files. The recovery question stays as it is: asked is still needsRecovery(), and the reloaded path comes from takeBack(). A test should enter runs, undo and redo, crash, answer recovery, and compare the dumped protocol with what was expected.